The game-source engine thread has to cope with hosts that call startGamesource_Thread and stopGamesource_Thread from several threads at once, racing each other and every setter and getter. The rig may also be parked on stop, which takes time. Today nothing checks that such overlapping starts and stops all return, that a stop has really ended the thread it found, and that the last call decides the final state. The existing stress test only runs setters against a thread that is already running. The documented promise needs a test that pins it down and catches deadlocks.

Right now the concurrency test for the game-source thread starts the thread once and sets the system ready. Then two host threads call the setters (filter strings, active axes, belt mix, DOF limits, timer precision, motion cancel, motionsystemready) and one thread calls the getters. After 1.5 seconds it stops the thread once. Starts and stops never overlap. No game is playing, so the engine never finds a source and never moves the rig. A stop therefore never has to park anything, and the slow path in stopGamesource_Thread never runs under contention.

The header now states the rule for hosts. Starts and stops from several threads take turns. A start that arrives while a stop is waiting for the thread or its park waits as well and then starts afresh. Every stop returns only once the thread it found has ended. The last call decides the state. I want one test that exercises exactly that. Making the existing test harder seems better than adding a separate test with the same harness: the setters and getters racing the start/stop churn is the interesting interleaving, and it is cheap to keep them.

The plan is to play a game first: a TelemetryEmulator with the beamNgEncoder, checked with ready(), seeked to 5 seconds and started. I also set a park duration of 20 ms so that stops which catch a moving rig really park. Two host threads alternate start and stop. Each stops on every third iteration, with the phase offset by its index, and sleeps a pseudo-random number of microseconds under 3000 that comes from the loop counter times primes. This keeps the interleavings shifting without any real randomness, so a failure is easier to reason about. I merge the two setter threads into one, so four host threads run in total. motionsystemready now stays 1 on three of every four iterations instead of flipping on every one. That keeps the engine moving often enough for stops to meet a rig that needs parking. The getter thread also calls getGameID.

A deadlock is the failure I fear most, and a plain hang makes for a poor test report. I wrap the run in the support Watchdog with a 60-second limit and a description, and dismiss it at the end. The hammering runs for 3 seconds instead of 1.5, to widen coverage.

The test has to pin down the outcome afterwards. After the join, one more stop must leave engine.running false and gameSourceThread not joinable, which shows no thread is left behind. Then I set ready, start again, and check that running is true. I poll up to 30 seconds for getGameID to return 12, the emulated game, to prove the engine still works after the churn and still finds the game. A final stop, then cleanup: dismiss the watchdog, stop the emulator, reset the park duration to 0, turn off motion cancel, clear ready. The other tests depend on that cleanup.

Edge cases the test covers: a stop while no thread runs, a start while another thread is parking, and two stops racing for the same thread. The last one is why the check that the thread is not joinable matters. The test also needs the watchdog include. Whether the engine's start/stop serialization already lives up to the header's promise still needs a look; this test is what will tell.